The game reports menu changes, stage number, stage size and first-time challenge solves by calling methods on the platform interface. That ties UI notifications to the platform. The shell should receive these changes as Qt signals that any window or dialog can connect to, and tests should be able to record them.

Right now GameImpl calls platform.MenuStateChanged, ShowStageNumber, ShowStageSize and ChallengeMarkedSolved. QtPlatform implements these. For the menu, it forwards to a std::function that GameShell::Start installs through OnMenuStateChanged. So the platform, which is meant for drawing, sound, settings and timing, also carries UI notifications, and only one handler can ever listen. I want the game to describe each change as a GameChange value and pass it to a single listener set on Game. GameImpl::Notify skips the call when no listener is set. In the shell, a GameEvents QObject turns each change into signals. The shell connects menuStateChanged to RefreshMenu in its constructor, so the menu hookup no longer depends on Start having attached the window.

Other code has to change with it. The four override methods and menuChanged_ go away from QtPlatform. The Platform interface probably loses them too, and that needs a check. The harness records changes through a listener. Tests should pin down a few things. One MenuState notification comes on start-up, on the sound toggle, on a drag-mode change and on opening or closing a dialog. ChangeStage sends MenuState and then StageSize. StartStage sends StageNumber only outside a challenge. ChallengeSolved is sent only the first time a row is solved.